The loop module protocol is spread across several places. The relay reply codes, report kinds and the address-tag test appear as bare numbers in the device search, in the simulated loop module and in the test helpers. The "no answer" relay frame is built twice. Both sides should share one description of the protocol so they cannot drift apart.

In this fuzz reply helper, the default branch alternates between a SetAddress frame and SearchMessages::noAnswerReply(). That is the only thing it takes from the search-messages header. Meanwhile the simulated LoopModule builds the same frame itself, as Frames::WriteMemory(2, QByteArray(2, '\0')), and defines its own codeDone and codeBusy constants. DeviceSearch switches on raw values such as 0x00, 0x80, 0x02, 0x082B and 0x071F. That duplication is how the two sides can drift. I am moving the protocol facts into a link-level LoopProtocol header: reply codes, report kinds, isAddressTag and noAnswerReply. The exchange layer and the simulator then share it without the simulator depending on exchange code.

Here I only swap the include and call LoopProtocol::noAnswerReply(). I keep the step.number(0) % 2 alternation as it is. Other users need the same swap: the search test helpers, the removed declaration in searchmessages, and LoopModule. A test should pin that the no-answer frame is byte-identical to the old WriteMemory(2, two zero bytes) frame. It should also check that a device search fed these replies still behaves the same.